Two setup programs can run against the same machine folder at once. They then interleave their writes to its registry hives and files and leave the machine half-configured. A second setup should refuse to start while another runs on that machine, and it should say plainly that the user has to finish or close the first one.

Today this file only locates the machine folder: MachineFolder reads it, and RequireMachineFolder fails when it does not exist. Nothing stops two setup runs on one machine. The registry code is gaining a per-hive lock held by batches, but that covers only single hive writes, not a whole run. So I want one machine-wide lock that setup takes at start and holds for its lifetime. I will use TFileLock::TryAcquire on a file in the machine's registry folder, creating that folder with mkpath first. Failing at once with an ESetupError that names the machine is better than blocking, because a user waiting on an invisible second window would think setup hung.

There are edge cases. When no machine folder is set or it is missing, I return nullptr rather than throwing, and leave that error to RequireMachineFolder. When mkpath fails, errno may be zero, so I fall back to EACCES. Callers must keep the returned lock alive for the whole run, and I still need to check where setup starts to wire that in. A test should hold one lock and expect a second acquire to throw. It should also check that the lock is free again after release, and that the call returns null without a machine folder.